In the box-grid editing windows (change, layer data, strata), Esc is meant to close the window only until something has been typed into the grid. Today Esc still closes the window when focus is on another control, such as the distance box or the From combo, even after grid edits. Typed changes are then lost with no warning.

Right now the grid decides for itself whether to pass Escape on. frmChange sets MSFG->passesEscape to return !edited_. That check only applies while the grid has focus. When focus is on txtInsert, or on another control, Esc goes straight to the dialog's keyPressEvent, which knows nothing about edited_ and closes the window. The rule is tied to the wrong place. It belongs to the window, not the grid. So I am moving the check into frmChange::keyPressEvent. If the key is Escape and edited_ is set, I accept the event and return. The grid's passesEscape now always returns true, so every Esc ends up at that one check. That is simpler than teaching every input control about edited_.

frmLData gets the same change, plus a new keyPressEvent override. frmStrata2 also needs an override, declared as protected in its header. The comment on edited_ should drop "in the grid". Enter handling in frmChange stays as it is after the new check. Tests should pin three cases. Esc in the distance box after typing in the grid keeps the window open. Esc in the From combo after typing in the grid keeps it open. Esc with no edits still closes it.